A disc title whose name begins with "-" or "@" breaks the Matroska mux. mkvmerge reads such a title as one of its own options or as an option file, so the call fails or does something else. The title should still end up on the file. Callers also need to know which kind of track each handed-in stream is, not just how many there are, so they can check mkvmerge's result.

Today muxPlan pushes "--title" and the title whenever the title is non-empty. mkvmerge looks for its global options anywhere on its command line by their whole text, and it reads an argument that starts with "@" as an option file. Files avoid this because they go by full paths, and track values sit inside "0:VALUE". The title is the one value that stands alone. A title like "-V" or "@list" therefore cannot travel as an argument, and no quoting in the argument vector changes that. So I add a check that a value is non-empty and does not begin with "-" or "@". Only then does "--title" go in. Otherwise the title goes into a new titleAfter field on MuxPlan, and the caller sets it once mkvmerge is done; that caller code still needs a look. An empty title leaves titleAfter empty, which means there is nothing to do.

I also change tracks from a count to the StreamGroup of each added source, in order. That lets the caller compare the plan against the track types mkvmerge -J reports. The include paths move from shell/ to platform/.

Tests should cover several cases. A plain title stays on the command line. Titles like "-V", "--help" and "@x" show up only in titleAfter. An empty title gives neither. tracks lists the groups in the order the sources were given.